The test support code turns an HTTP result into a Response in several separate places, and the copies have drifted apart. Some never fill in the response headers. Some leave a body that failed to parse as a "discarded" JSON value instead of null. A test can therefore see a different Response for the same reply depending on which helper sent the request. I want every helper to read a reply the same way: status 0 when no answer came, the body null when it is not JSON, and headers always filled in.

Today `send_request` and `TestServer::upload` each build the Response by hand. If there is no result, they return a default one. Otherwise they copy the status, the raw body and the headers, parse the body with exceptions off, and replace a discarded parse with null. Other tests carry their own copies of this. `post_text` and `MailingService::call` copy the status and raw body but not the headers, and they never null out a discarded parse. So `body.is_null()` means "not JSON" in one helper and not in another, and header checks silently see nothing. The cause is plain copy-and-paste. The fix is to have one conversion that everyone calls.

I'll pull the block into a free function, `response_of(const httplib::Result&)`. I'll declare it in the test-support header next to `send_request`, with a comment stating the contract, so other test files can reach it. `send_request` and `upload` then just return it. `MailingService` only sends POST and PATCH with JSON bodies, so it can drop its own client and call `send_request` on the port. `post_text` sends arbitrary text, which `send_request` cannot send because it takes an optional json body. It should keep its own client and convert the reply through `response_of`.

Afterwards I need to check that nothing relied on the old discarded-body behaviour. The `read_all` helper in the process-test support file probably has no callers now, which still needs confirming before I remove it. A test should pin down three things: a non-JSON reply yields a null body with the raw text kept, headers are present on replies from every helper, and a failed connection gives status 0.